Saving a log currently goes through a set of separate, per-format entry points, and the code that prepares each row for writing sits inside the tagged-file saver, where no other writer can use it. That row preparation trims fields, drops empty ones, and normalises QSO_DATE and FREQ. The document layer should be able to pick a format and ask it to write the log the same way for every format, including writers that are not ADI/ADX-style tagged files. Those writers need the same row preparation, so the tagged formats' behaviour, checks and save report stay as they are.

Today the saver's anonymous namespace holds a RecordPreparer class. It walks the plan's output columns, trims each cell, skips empty ones, runs normaliseQsoDate on QSO_DATE and normaliseFrequency on FREQ, and records whether any frequency lacked a separator. saveLog then takes a SaveFormat by reference, and each format exposes a free function: writeAdxFile builds an AdxFormat and calls saveLog with selectionOnly forced off. SaveFormat itself has no way to write; callers have to know the free function. That is why the document layer can't treat formats uniformly through a registry.

I'll make SaveFormat derive from a general LogWriter interface and give it a write method whose default implementation simply forwards *this into saveLog. AdxFormat overrides write to clear selectionOnly before forwarding, and writeAdxFile becomes a thin wrapper so existing callers keep working. SaveResult moves out of the SaveFormat header, presumably into the writer interface, since non-tagged writers return it too. reportsFrequencyWarning leaves SaveFormat's interface. I'd rather lift RecordPreparer into its own header and source than duplicate it inside each new writer. That way every writer gets identical trimming and normalisation, and the saver file stops including RecordNormalisation directly. The class body moves over unchanged; only its home changes. Keeping saveLog as the shared engine, rather than folding everything into virtual methods, keeps the record checks and .log report in one place.

Worth checking: the values a prepared field points at still live in the preparer until the next prepare call, so callers must not hold fields across rows. A test should confirm that writing ADX through the base pointer still ignores selectionOnly. It should also check that a plain SaveFormat's write gives the same result as calling saveLog directly, errors and reportPath included. And it should check that frequencyWithoutSeparator still accumulates across rows.